In the light skin, a framed panel card fills its header band pale, and the title and page label ("MODE", or "FUNCTION" on the modulation page) are still drawn in the pale title colour. They nearly vanish. Header text should be readable, at least 4.5 to 1 against its band, in every card style and skin, and tests should guard this.

Today applySkinColours picks palette index 11 for the title in the light skin and index 8 otherwise, and the mode and modulator-type labels use that colour at 0.9 alpha. That choice assumes a dark header band. The framed card's light skin paints its band with the pale index 4, so the pale title colour lands on a pale fill. The fix is to use the dark label text, index 8, when the skin is light and the card is Framed. The open card's light skin keeps index 11. I'm choosing this over changing the band fill, because the pale framed band is an intended look.

To guard against a repeat, I want a rendered contrast check, not just a colour-equality test. In the test helpers I'll add a function, shared by the panel-render and window tests, that measures each label's area within a given band against the band's plain colour. It samples that colour just inside the label's border and clear of the text: at the left edge for the title, which is set from the left, and near the right edge for the page label. An optional origin maps panel coordinates into a window snapshot. The tests should cover both pages, both skins and both card kinds.